The MicrobatchesAndRefusedBlocks test in PrefillGroupedRoutedMoETest points all five streamed-batched bindings at the same offset of one buffer. The dispatches that do get encoded then read and write overlapping memory. The test should give each binding its own region so it stays sound and does not depend on aliasing.

Right now the test builds StreamedBatchedBindings with every entry set to {b, 0}. It makes encoder number 4 fail and expects encodeStreamedBatched to return 2. The first dispatches are still encoded and run, and with every binding at offset 0, one stage writes exactly where another reads. That makes the buffer contents meaningless. It is probably also what an aliasing check or validation layer would object to. The comment already says the zeroed pairs all map to token 0's rank 0 on expert 0, so the contents don't matter. The overlap is what matters.

I'll keep the single buffer b and give each binding a separate offset: 0, 1 << 12, 1 << 13, 1 << 14, 1 << 16. The regions need to be large enough that none runs into the next, so I should check that b is allocated past 1 << 16 plus the last binding's size. I'll also update the comment to explain why the regions are separate. The expected return of 2 and the fault on encoder 4 stay as they are.